An FTP upload can hang forever when the data server stops reading. If the server answers STOR with "150 go ahead" and then takes no more bytes from the data connection, the client's write stalls once the socket buffers fill. The wait for that piece sits inside the wait for the STOR reply and never gives up. The upload should instead fail with the usual time-out error after the configured timeout, as the other exchanges already do. Otherwise a stuck server freezes the caller indefinitely.

The client test harness builds a Session with a scripted FTP server whose data side records the ScriptedConnection on connect and always reads whatever arrives. Every existing STOR case either succeeds or fails on a missing local file, so nothing covers a server that accepts the data connection and then stops consuming. In that case the upload's write of a piece waits for bytes to drain, and that wait is nested inside the wait for the STOR reply. The nested piece wait probably does not honour the client's timeout (set to 5 in the Session), so it can block for ever. The client-side fix lives elsewhere and still needs a look. Here I need a test that reproduces the stall deterministically.

To simulate a server that stops reading, I give Session a readsData flag, true by default so existing rows are unchanged. When it is false, the data connect handler finds the QTcpSocket child of the ScriptedConnection, sets its read buffer size to 1 so that Qt stops pulling from the kernel once that byte is held, and disconnects its readyRead so the script never drains it. I pick this over closing or aborting the socket because a close would produce an error path rather than the back-pressure stall I want to pin down.

The new action "STOR to a full pipe" sets the flag, writes a 64 MiB random local file, which is more than the socket buffers can hold, and uploads it. The row expects "failed 58 STOR f.bin /:  +file", meaning the time-out result rather than a hang or a different error. I also need to include QTcpSocket for the findChild lookup.